When no module answers, for example with no device in the simulation or an unplugged module, the curve view's strips keep their old range records or never get one. The AI windows and digit view do no better. The displays should still scale to the nominal ranges the range names state, so traces and readings stay usable without hardware.

In CCurveViewBase::InitialUpdate I ask MDQ4170_AI_GetRangeInfo for each strip's code. When it returns 0, I `continue`, so the strip keeps whatever record it had before, which may be stale or zeroed. Other callers have the same gap. SetChannelRange and OnAIWindow ignore the return value and copy a zeroed RangeMin and CodeStep into the document. The digit view simply skips the voltage widths. The cause is that nothing supplies a fallback when the library cannot answer.

I will use a shared helper that returns the module's record when it answers and the nominal one otherwise: span/65536 per code step, zeroed for codes past the table. Every display call site then takes it unconditionally. The strip loop just calls ApplyDeviceRange with it. File headers must keep using only module-reported data. The test should check that the nominal table matches the simulated module record for record across all range codes, including through an invalid handle, and that code 16 gives a zero span.